When the LAN server finishes a received file, it joins every decrypted chunk into one buffer just to check the SHA-256 before saving. That makes a second full copy of the file in memory. The relay path and the phone-side file examiner each carry their own hand-written OpenSSL digest loop. Large LAN transfers should be verified without that extra copy, and SHA-256 should be computed the same way everywhere.

Today only SHA256Hex exists here, and it takes a single contiguous span. To avoid joining the chunks, LANServer::finish needs a way to hash pieces incrementally. The receive code already has a private sha256Hex over a span of Bytes. ExamineFile in the sealer drives EVP_MD_CTX directly, and there it ignores the return of EVP_DigestUpdate. I could make the receive helper take a span of pieces and share it. That still doesn't serve ExamineFile, which reads blocks into a reused buffer. So I'll add a small streaming Sha256 class next to SHA256Hex. It uses a pimpl Ctx so the header needs no OpenSSL include, and it has Update and HexDigest.

Failure is carried in an ok flag: a failed init or update makes HexDigest return "sha256: digest failed". An empty Update is skipped. After finalizing, I clear ok so a second HexDigest fails instead of touching a finalized context. The class is non-copyable. Tests should pin down that hashing in pieces matches SHA256Hex of the joined data, including empty input and empty pieces, and that a second HexDigest errors.